The call tree's callee lists count each callee's time including callees so that one caller shows it once. When an exporter writes a format that sums the calls into a function across all of its callers, such as callgrind, that time is counted more than once where recursion runs through other methods. We need a callee view whose times, summed over all callers, give each method's inclusive time exactly once. The "Unit.Class.Method" naming should also be shared, not duplicated.

Today `callees` walks the nodes of a method, merges their children by method into `CallEdge`s, and sums calls and self time for every child node. It adds a child's total only when `m_outermostEdge` marks that node. That choice gives the time including callees as seen from one caller. A callgrind-style exporter instead sums each callee's inclusive cost over every caller. With recursion through intermediate methods, the same outermost-edge time can then show up under more than one caller and be double counted. The bitmap that fits is `m_outermost`, which marks the outermost call of the callee on its path. Summed over all callers, those totals give each method's inclusive time once.

I don't want to copy the loop, so I'll move it into a private `calleesCounting` that takes the bitmap to test. `callees` passes `m_outermostEdge` and keeps its behavior. The new public `calleesOutermost` passes `m_outermost`. The bounds check on `method` and the merging of calls and self stay as they are. Separately, `frameName` builds the same "Unit.Class.Method" or "Unit.Method" string (class "---" or empty) that flat-run code needs. That logic moves into `methodTitle` in the flat-run module, and calltree includes its header. A test should build a tree with mutual recursion A→B→A→B. It should check that the `calleesOutermost` totals summed over callers equal each method's inclusive time once, and that `callees` output stays unchanged.